The fixed-format output writers for station results, pressure tables, soil curves and plot blocks write each number as a run of blanks followed by a separate E field. In some places they also build a temporary line object first. These are large, hot loops, and the extra steps and intermediate strings add cost for nothing. I want these writers to do less work per value while producing byte-for-byte the same text as today for every value, including zero, negative zero, NaN, infinities and extreme exponents.

Today most rows call fmt::put_x for the gap and then fmt::put_e for the value. In pressure_records the row goes through a fmt::Line that is built and then copied into the output. The plot block pushes a single space before each put_e. put_e right-justifies its text inside width w, so when the number is shorter than w the leading blanks are the field's own padding. An E field at least d + 7 wide can never fill its width: sign, "0.", d digits and a four-character exponent. So the text "n blanks then E(w.d)" is identical to one E(w+n.d) field. I can fold the gap into the field width and make one call instead of two.

I want one helper that keeps this rule in one place, rather than widening fields by hand at each call site. It only joins when n > 0, w >= d + 7 and d >= 1. Otherwise it falls back to put_x then put_e, because a narrower field may fill its width and joining could change the text. All the call sites here use 10.3, 15.7 or 13.4, which meet the bound. put_point's Packed layout passes a gap of 0 and takes the fallback, which keeps today's no-gap behaviour. The rows in write_results, write_generated_pressure, write_bmwall, put_user_curves and plot_results_block all switch over. pressure_records drops the Line for a loop.

The test should compare the joined form against put_x followed by put_e across many random magnitudes and the special values. It should cover the shapes in use, plus narrower ones like 9.3 and 6.3 that exercise the fallback.